Two test files each keep their own copy of the verdict lines a puzzle writes on row 2, the "Congratulation" and "Inaccuracy admitted" strings with their exact spacing. If one copy drifts, the tests disagree. The strings should be defined once, in the shared test scaffolding, for every test to use.

Today two test sources each declare kCongratulation and kInaccuracy as file-local constexpr string_views in their anonymous namespaces. The text is identical in both: padded, letter-spaced strings for the verdict a puzzle writes on row 2. One of these files already pulls helpers such as rowShows and drawnBy from the shared game fixture header. The other includes the headless runtime and main program directly but not that header. Duplicated literals with this much significant whitespace are easy to get subtly wrong in one place, and a mismatch would show up as a confusing test failure rather than as a build error.

I'll put both constants in the shared header inside marv::testing, as inline constexpr so that every including translation unit shares one definition. The header comment gets updated to mention them. Each test file then drops its local copy and brings the names in with using-declarations. The file that lacks the header has to include it. Keeping the names unchanged means no assertions need editing, and the existing assertions should pass unchanged. Other tests that compare against these lines probably want a look too.